Several test fixtures each repeat the same setup: start the coordinator, make Notes then Mail the active Dock, and sync so the application writes its own profile over the user's Mail-and-Notes Dock. Keeping these copies in step is error-prone. One shared setup is wanted.

Today IconFileLinkTest derives from PinnedMailAndNotesTest and overrides SetUp. After the base setup it runs coordinator->start(), sets the active Dock items to notes then mail, and asserts that syncNow with a default BerthixOperationContext succeeds. QuitTest repeats those same steps. I am moving them into a new fixture in the shared AppCoordinatorFixture header and source, OwnProfileOverMailAndNotesTest, derived from PinnedMailAndNotesTest, so the "started, own profile written" state has a single definition. The fixture source now calls syncNow, so it needs the BerthixOperationContext include and must qualify runTask with BerthixTesting, because it has no using-declaration for it.

IconFileLinkTest needs nothing extra at setup, so it just inherits from the new fixture and drops its own SetUp. QuitTest keeps a SetUp that calls the new base and then checks that pinnedDock() matches notes, mail. The ASSERT_TRUE inside the base SetUp returns early from that function only. Derived SetUps then still run their own checks, although gtest skips the test body. The existing parameterized and quit tests should pass unchanged, which pins down that the behaviour stayed the same.